The parameterized getter tests build each case's stored remote-config value as a braced initializer inside the case list. When the test file is built with GCC 12 at -O3, the compiler emits a false -Wmaybe-uninitialized warning about the optional string of those values. That noise, or a hard failure where warnings are errors, blocks clean optimized builds. The wanted outcome is a build that is warning-free under that compiler and level, with the same six cases (text, boolean, number, source, expected result and count) covered.

Today each GetterCase in the INSTANTIATE_TEST_SUITE_P list takes its RemoteConfigValue as a braced aggregate. The first field is the optional text, which is sometimes a string literal, sometimes empty, and once std::nullopt. Then come the bool, the number and the RemoteConfigSource, including one out-of-range static_cast to 42. GCC 12 at -O3 inlines these nested aggregates and wrongly decides that the optional's storage may be read while uninitialized. The code is correct, so I want to reshape the construction rather than change what is tested.

I plan to add a small free function, storedValue, that default-constructs a RemoteConfigValue, assigns the four fields one by one, and returns it. Each case then calls it in place of the inner braces. Building through ordinary assignment in a separate function probably keeps the optimizer from following the uninitialized path it imagines. A pragma to silence the warning would also work, but it is compiler-specific and could hide real problems. Reordering the braces does not address the cause at all. I will add a comment above the helper explaining why it exists, so nobody folds it back into braces.

The arguments must stay exactly the same: "no"/true/7/kRemote, "x"/true/2.5/kDefault, "text"/true/9/kRemote, the two kStatic cases with "" and std::nullopt, and the bogus source 42. The expected results and counts stay as well. Passing the text by value as an optional and moving it in handles both the literal and the nullopt cases. The test assertions themselves do not change; success means the same cases pass and the GCC 12 -O3 build emits no warning.